The PDF layout tests check the paper-size index mapping, which is the only reason they need the conversion settings header. That ties the layout suite to settings code it does not test. The suite should cover layout behaviour only and stay lean.

Today the PDF layout test has a data-driven pair, pageSizes_data and pageSizes. It checks that pageSizeForIndex maps PaperLetter, PaperA4, PaperA5, PaperLegal and PaperExecutive to the matching QPageSize ids. It also checks that an index of 5 or -1 falls back to Letter. Those enum names come from conversionsettings.h, which is included only for this case. The other cases, starting with resolutions_data, rely only on pdflayout.h.

I am dropping the page-size case and the include rather than moving it somewhere else inside this suite. The mapping is probably better covered where the paper enum is defined, so I still need to check that the fallback for out-of-range and negative indices is asserted there. If it is not, that edge case loses its coverage. I will also confirm that the resolutions and other remaining cases still compile without conversionsettings.h, so nothing else in this file silently depended on it. This fits the wider pass over the tests that is folding repeated cases into data-driven ones.